The window needs to read an input text it holds in memory (for example, to find a job's mode and where its ****End line falls). It must split that text into lines exactly as file reading does, and also know where each line starts. Today lines can be read only from a file on disk.

Today read_text_lines owns the only line cutter. It reads a file in 64 KB pieces and ends lines at LF, CR LF or a lone CR. A CR LF that two reads split still counts as one line end, and each line is held to kMaxTextLine. A caller with text already in memory has no way to get the same lines. Writing a second loop for that would let the two drift apart on CR handling. So I am pulling the cutting out into one splitter that takes pieces, tracks the stream offset of each line's first byte, and flags a line that grows too long. read_text_lines feeds it the reads, and the new in-memory walk feeds it the whole text once with no line bound. The window needs the offsets to place the end of the job, one line's offset plus its length.

In the test, the existing lines_of helper also runs the memory walk over the same text. It checks that each offset points at its line in the text and that the held lines equal the file's lines, including the case where a read splits a CR LF.